Distance tables can carry item names, but the batch run drops them. The map it writes, as CSV to a file or to standard output, lists only item numbers. The image it draws shows no names either. A start map given with the start option is checked only by item count, so a map saved for a differently ordered or differently named table is accepted silently. I want the batch output to carry the table's names wherever they exist. I also want a start map refused, with a clear message, when its names do not match the table's. Users should not have to match numbers back to names by hand.

Today RunBatch reads the table with ReadDistances and ignores any names it holds. It writes coordinates through WriteCoordinates and WriteLayoutCsv with only the layout and the count n, and it calls WriteMapImage without names. For a start map it calls ReadLayoutCsv, works out the item count as (best.size() - 1) / 2, and throws if that differs from n. It never compares names, because nothing reads them. The CSV layer is gaining a named form, a header of item,name,x,y with RFC 4180 quoting. ReadLayoutCsv can now hand back the names through an optional pointer, so batch mode can pass names on and check them.

I switch the reading to ReadDistanceFile, which probably fills data.Names. Then I thread data.Names through every output: WriteLayoutCsv to stdout, WriteCoordinates (its signature grows a names parameter and it passes them to LayoutCsvText), and WriteMapImage under TESSARIN_HAS_WINDOW. The window's save and copy paths pass m_data.Names the same way, so both front ends write the same text. I leave the temporary-file-then-rename write in WriteCoordinates as it is. LayoutFitness and the diagnostics do not need names.

For the start map, I drop the inline count check and call CheckLayoutFits with both name lists and both paths. I prefer that to extending the inline check with a name loop, because the rule has several cases that the CSV tests want to cover on their own. A map without names fits any table of the right count, which keeps old saved maps working. Neither side having names is fine. A count mismatch keeps the old wording: "holds a map of N items, but FILE has M". Names in another order name the first item that differs. A named map against an unnamed table is refused with "names its items, but ... does not". Whether a named table may take an unnamed map seems right as is, since positions still line up by index.

The tests should cover several things. A round trip must keep names with commas, doubled quotes, an embedded newline and padding spaces. An unnamed map must read back with an empty names vector. Each CheckLayoutFits case needs its message text. A named map whose row has the wrong field count should report "expected four fields: item,name,x,y". The reader fuzz check should also assert one name per item, no empty or duplicate names, and packed pairs.